The header's documentation for 16-bit count rounding says halves go to even "as the platform's integer conversion does". That explains the rule by the platform instead of by the program's stored counts. Correct the comment. Also bring the one-line inline function into the project's brace style.

Today the doc comment on CInt says it rounds to the nearest whole number, with halves to even, because that is what the platform's integer conversion does. The rule is right; the reason is wrong. Halves go to even because the program's stored counts have always been rounded that way. If a platform's conversion ever behaved differently, CInt would still have to round halves to even. Pointing at the platform invites someone to lean on a plain cast. I am rewording only the reason. The rounding rule, the -32768..32767 range and the FwError(ErrNo::Overflow) on overflow stay as documented, and I am not touching behaviour.

Alongside, I am reformatting Sng from a single-line body to braces on their own lines, matching other one-liners reformatted elsewhere in the project. Its body is unchanged. A test should probably pin CInt on a couple of half values, for example 2.5 to 2 and 3.5 to 4, and overflow just past either bound.